The test double for the effects module no longer compiles: `VfxManager::SpawnEffect` now returns an `int32_t` handle instead of `void`. Bring `TestVfx` back in line so the battle tests keep building and keep logging which effects are spawned for which player.

`TestVfx` is a `Logged<VfxManager>` double. It is registered under `kModuleVfx` with a few named resource entries. Its `SpawnEffect` override writes the effect id and `params->player` to the log and returns nothing. Effects are now wired into the real game: `GameApp` registers `CreateBattleVfxManager`, and the new link code expects handles, for example `NoModelEffectHandle` returning -1. Because the base `SpawnEffect` now returns `int32_t`, the old `void` override no longer matches and the file fails to compile.

I will change the signature and return -1 after logging. -1 probably reads as "no effect spawned", the same way the link code uses -1 for "no handle", and it stops callers from thinking they hold a live effect. I am not adding handle bookkeeping to the double, because the tests only check the log. I still need to look at whether any caller treats -1 as an error worth logging, since that would add lines to the expected log. A test should check that the log text stays the same and that spawning through this double gives back -1.